Many of our test names read like lists, for example "SyncTypeAndFiltersDecideTheSyncAndComeBackFromTheIPodsStateFile". Each one strings several claims together with "And", and some of those claims are only loosely pinned by the test body. That makes failures hard to read and the names easy to outgrow. Each test should be renamed to state the one behaviour it is really about, with no change to what it checks.

Separately, a few constructor parameters and locals reuse a member's name, such as the test bus's `inner` and `at` and the menu bar's `window`. They should be renamed so that nothing shadows a member.

Across the suites, test names have grown to cover everything the body happens to assert. In the sync window tests, `SyncTypeAndFiltersDecideTheSyncAndComeBackFromTheIPodsStateFile`, `ToolsMenuFollowsTheRunAndTheMountedIPods` and `EachToolFromTheMenuChangesItsSideAndTheMenuFollowsTheRun` each bundle two or three claims. The second half of the last one also overlaps with the tools-menu test. A failing test should tell the reader what broke, and a name that promises three things does not. So I am picking the claim each test is really built around. `TheChosenSyncSettingsComeBackFromTheIPodsStateFile` and `CancelDuringACopyEndsTheRunBeforeTheWindowQuits` are examples, and the same treatment applies in the other suites: APLock, ByteReader, Trash, ScanCommand, the iPod signing tests and the rest.

I could split each compound test into several smaller ones instead. That would mean repeating setup such as building a `Gui` and adding an iPod, or creating a temp volume tree, for every claim. Those fixtures are not cheap, and the assertions often depend on one another within a single run. Keeping the bodies as they are and narrowing the names is the smaller change. Where a test needs more explanation, the comment above it can carry it, as the iPod panel test already does with its note about refusals.

The second need is shadowing. `HoldingBus` takes parameters named `inner` and `at` and initialises members of the same names, as `inner(inner)` and `at(std::move(at))`. That compiles correctly but shadows the members. I will name the parameters `passedOn` and `heldAt`, keeping the default "Action 2 of" as it is. `MenuBar`'s constructor takes `window` and sets a member `window`, and its body then calls `window->menuBar()`. Today that call goes through the parameter. Once the parameter becomes `owner`, the call goes through the member. The member is already set from `owner` in the initialiser list before the body runs, so the pointer is the same and behaviour does not change. The `QObject(owner)` parent stays the same object too. In the state-record test, the `ADirPodDB` lambda declares a local `root`. I will rename it `mounted` so it cannot be confused with a `root` elsewhere in that file. Whether it really shadows something still needs a look.

The renames need a few checks. Googletest names have to stay valid identifiers and unique within their suite. Shortening `ReadStateAppendsValuesAndCopies` to `ReadStateAppends`, or `AFailureSticksAndHugeLengthsAreRefused` to `AFailureSticks`, must not collide with an existing name. I should also look for any CI filter, script or documentation that selects tests by their old names, since those would silently stop matching. A dropped clause is not a dropped assertion. For example, the huge-length check in the ByteReader test is probably still in its body, and the name just no longer advertises it.

Some new names are deliberately vaguer, such as `RefusesWhatItCannotDo` and `TheSignatureCoversEveryByteItMust`. In those cases the case table inside the test lists the specifics, and the name only needs to say what kind of behaviour is being checked.

Nothing about behaviour is meant to change, so what the tests should pin down is that nothing moved. The same tests should run, with the same count and the same assertions, and all of them should pass. The `HoldingBus` hold point and the menu bar's wiring should behave exactly as before. Building with shadowing warnings turned on would confirm the parameter and local renames did what they were for, at least in these files.